In the pub and the evening home scene, the doors and windows are drawn at a size that does not match the people standing in the room. The pub's back door, the home's front door, and the curtained evening window look oversized beside the characters. The evening room should also line up with the morning version of the same room, which is being brought to the same people-scaled proportions. Doors and windows in both scenes should read at human scale, with the curtains, rail and door details fitting the resized openings.

Right now scene_pub draws the back door with door(c, 25, 30, 9, 17, …), and its dark inset panel and brass knob sit at fixed offsets from that. scene_home_evening draws its window with window(c, 8, 18, 12, 14, …). Two curtain panels run from y 16 to 34 around it, under a woodDark rail at y 16 to 17, and the front door is door(c, 69, 27, 9, 20, …). The morning scene of the same room is being resized to a window of 10 by 10 at (9, 23) and a door of 7 by 15 at (70, 32). If the evening scene keeps the old numbers, the room will jump size between morning and evening, so the evening room needs the same geometry.

For the evening room I give window and door the same positions and sizes the morning scene gets. The curtains are drawn closed here, unlike the morning's narrow side panels. So the left panel runs from x 6 to 12 and the right from x 16 to 21, both from y 21 to 35. The rail spans 6 to 21 at y 21 to 22, matching the morning rail's extent. For the pub door I move it to (26, 32) at 8 by 15, which puts its bottom near the same height as the home's door. The inset panel and knob have to move with it, to (28..31, 34..37) and (27, 40). I keep these as literal coordinates instead of computing them from the door's origin, because the surrounding code works that way.

I can't check edge cases with a unit test. The things to verify by eye are that the knob and panel still land inside the new door outline, that the closed curtains fully cover the 10-pixel-wide window, and that the lamp glow and darken pass still look right. A rendering snapshot of both scenes, compared against the morning room, would pin this down.